When a developer starts the program with ./dev run, the word bank it uses should behave like an installed user's. On the first start it should be copied from the freshly built bank into the run folder. On later starts it should be left alone, so that words the developer added while trying the program are not lost. The run folder and built bank location should also be settable so a test can exercise this on throwaway paths, including ones with spaces.

The install tests already check that the launcher gives each user a copy of the default bank and keeps what they add. Nothing yet pins down how ./dev run sets up its own word bank. I want that set-up to be a step of the dev script that can be called on its own, which I'm calling prepare-run. Then a test can drive it directly without launching the GUI. It should read the built bank's path from LANXI_BUILT_BANK and the target folder from LANXI_RUN_DIR, with defaults pointing at the real build output and run folder. The script side still needs writing: create the folder if it is missing, copy the bank only when no ecdict.mdb is already there, and quote every path. I'd rather not overwrite every time. That matches what the launcher does for installed users, and overwriting would throw away the developer's added words on each run.

The test builds a small bank with makeBank under the temporary directory, and gives the run folder a name containing a space to catch unquoted paths. It runs prepare-run and checks the copy is byte-identical by hash. Then it adds a word with addWord and runs prepare-run again. It expects the bank to list the original three words plus "zebra-of-mine", which proves the second run did not replace the bank. The file's header comment also gains a mention of the dev run bank.